Cascading the windows often leaves several of them at the same top-left corner, covering each other's title bars. Large views such as an editor wrap back to the top almost at once. After a cascade, every window should sit below the one before it, stay inside the area, and keep a usable size.

Today Cascade grows each non-minimized window to at least its UsableSize and bounds it by the whole area. It places the window at a running offset that grows by one title-bar step, and it resets the offset to 0 whenever the next window would spill past the area. A window nearly as large as the area therefore forces a reset every time, and the windows pile up at the origin. I don't want to keep that wrap test and only tune it. Instead I first work out how many steps fit: the smaller area side less 300, divided by the step, plus one, clamped between 1 and the number of shown windows. I then shrink the size limit by one step fewer than that, so every window fits at its offset without being clipped.

Minimized windows are dropped beforehand so the index counts only the windows being placed, and an empty list returns early. Windows can now end up smaller than before, so the test accepts a size of at least the earlier size or three quarters of the area, whichever is smaller. It still checks containment. It drops the exception for a window back at the top, so every window after the first must sit strictly lower than its predecessor. That probably assumes the test's few views fit in one run of steps.